Several elements need to hand the caller's record on to a next link exactly as it is, with no new result. No shared way to do that exists, so each one rewrites the continue-marking by hand, and the existing continue helpers set the flag in two different ways. One consistent way to continue a record unchanged is wanted, so that elements behave the same and are simpler to write.

Today ContinueInteger and ContinueReal mark the continuation with `data.Kind |= KindContinue`. ContinueData instead keeps only `data.Kind & 0x7F` before OR-ing in KindContinue. All three then store the link in `ContinueLink`. THIIf_else::doCompare, THIDoData::doData and THIMemory::doValue need to continue with the record untouched, so each copies the masked form inline. That is duplicated bit handling, and it can drift apart.

I'll pull the masked form into one continue-as-is helper and have ContinueInteger, ContinueReal and ContinueData call it after writing their value. The Integer and Real paths then also use the 0x7F mask. Since SetInteger and SetReal probably set Kind fresh, this should change nothing, but I should confirm it. I'll switch the three inline sites over too. In doData I'll clear `Next` first, which is harmless because the helper touches only `Kind` and `ContinueLink`. A test should check that a record continued as-is keeps its value, its low Kind bits and `Next`, gains KindContinue, and points `ContinueLink` at the given link. The value-setting helpers should still produce the same records as before.